Several test files are not laid out the way the project's formatter would lay them out. Long initialiser lists, parameterised-suite instantiations and helper calls are wrapped as if for a narrow line width. Some short bodies are split across lines, and one if/else sits on single lines. As a result, running the formatter over the tests rewrites them, and real edits arrive mixed with layout noise. The tests should be brought into the formatter's current style exactly as it would write them, with no change to what any test checks or how it is named.

In the spreadsheet export tests, the SpreadsheetCommand suite is instantiated with its arguments aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That pushes each SheetCase deep to the right, so the "EqualsRemovedFromColumnTwoOn" case breaks its expected-cells list into one pair per line. The ExpectShownWorkbook call in SpreadsheetThroughTheButton is wrapped the same way, one expected cell per line. Other test files show the same pattern: a RowCentre helper in NumberListWindow spread over three lines, ScrollCase values broken short of the available width, and an if/else in KeyboardScroll with each branch on the same line as its condition.

The cause is that the code was probably laid out by hand, or under an older, narrower column limit, and not by the formatter settings now in force. The current style allows much longer lines. Under it, the formatter places a short function body on one line, packs parameter lists until they reach the limit, and always puts an if/else body on its own line. When an argument list cannot fit after the macro's parenthesis, it breaks right after the parenthesis and indents by four.

I want the output to match exactly what the formatter produces, so I run the formatter over these files and do not edit them by hand. Touching up a few spots manually would leave the files still differing from the formatter's output, and the next run would rewrite them again. I also don't loosen the formatter settings to accept the old layout. The wider style is the one the rest of the project is moving to, and the packed lists are easier to read side by side. The result is not always uniform. In the SpreadsheetCommand list, three of the SheetCase entries stay aligned after their opening brace. "EqualsRemovedFromColumnTwoOn" instead breaks after the brace, because that lets its whole expected-cells list fit on one line. That is the formatter's decision and I keep it.

I have to watch the comments placed inside value lists. The "An unticked row leaves its sheet row empty" note and the "= goes from the second column on" note have to stay directly above the cases they describe. The "Only the space is trimmed; tabs stay." comment in TypedNumbers and the trailing "Cancel, or OK on an empty field" comment must keep their place as well. Line comments pin the break points, so the formatter leaves them in position, but I still check each one. String literals with escapes, such as the UTF-8 "\xc3\xa9t\xc3\xa9" case and the double space in "A1+1  2", must stay byte for byte the same.

Nothing outside the tests needs to change, and I don't touch the formatter configuration. Any other test files that are still out of step should probably be formatted in the same pass, so the whole tree stays in one state.

No new test is needed, because no test's behaviour changes. What has to hold is that every parameterised suite still produces the same instances with the same names, whether from the name lambdas or from the parameter order. The Thresholds and Answers value lists must keep their original order, since their instances are named by index. After that, the full suite should pass as before, and running the formatter again should leave these files untouched.